The loopback HTTP server used in the tests only sends a fixed reply, then closes or stays silent. It cannot act like a misbehaving server: one whose body never ends (chunked or unframed), whose header lines go on forever, that sends a byte at a time so slowly that nothing finishes, or that resets the connection mid-reply. So the client's size limits, overall deadlines and "closed early" messages cannot be tested against real sockets. We also want tests to be able to check that the client closes every connection it opens.

Today a handler returns a `Reply` aggregate: the raw bytes, a flag for saying nothing, `keepOpen`, and `delayMs`. `readFrom` builds a `send` lambda that writes `answer.raw` once. It then calls `disconnectFromHost()` unless `keepOpen` is set, deferring by `delayMs` when asked. That covers well-formed answers, truncated ones and silence. It cannot produce traffic that goes on forever, and it has no way to tear the connection down with an RST rather than a FIN. `accept` does not keep a list of live sockets either, so a test cannot tell whether the client hung up.

I will give `Reply` three more fields: an `endless` byte pattern repeated after `raw`, a `dripMs` pace, and a `reset` flag. I will add the presets `endlessBody(bool chunked)`, `endlessHeaders()` and `slowDrip(int)` so tests can ask for these behaviours by name. The chunked endless body repeats a 0x4000-byte chunk with its size line. The unframed one is an HTTP/1.0 200 with no length. The endless headers repeat an `X-Filler` line after the status line. The drip announces a Content-Length of 1000000 and sends `<` one byte at a time. All of them set `keepOpen`, so the server never closes first.

Streaming must not pile bytes up in this process. Writing in a tight loop, or on a fast timer, would fill the socket's write buffer without bound whenever the client stops reading. Instead, `stream` refills only while the socket is connected and `bytesToWrite()` is under 256 KiB. It does this once up front and again on every `bytesWritten`. Anything the client does not take then waits in kernel buffers, not in Qt's. For dripping, I use a `QTimer` parented to the socket, so it dies with the socket. It writes one byte per tick, cycling through the pattern with a modulo; the presets always give a non-empty pattern. A reply with `reset` set never reaches streaming, because that branch is checked first.

For the reset, I write `raw`, flush so the partial reply actually leaves, and set `SO_LINGER` to on with a zero timeout on the descriptor. Then I call `abort()`, so the close sends an RST. This needs `<sys/socket.h>` and the `linger` struct, which are POSIX. Whether the tests also have to build on Windows still needs a look; if they do, this call would need the winsock form.

Adding fields to an aggregate affects every braced `Reply{...}` in the tests. I will spell out the new defaults (`{}, 0, false`) both in those tests and in `reply`, `replyUntilClose`, `replyChunked` and `silent`, so all fields are written out everywhere. For open connections, `accept` inserts each socket into a new `QSet` and the `disconnected` handler removes it next to the `m_pending` cleanup. `openConnections()` exposes the count, and the header needs `<QSet>`.

Tests should pin down the following. An endless chunked or unframed body ends in the client's body-size error rather than a hang. Endless headers give the "too large" error. A slow drip is cut off by the overall deadline. An RST after half a body reports that the server closed the connection before the response was complete. After each of these, `openConnections()` should go back to zero, which shows the client really dropped the socket instead of leaving it open.